Tool tips currently sit just above the object they describe, at the pointer's x, and only avoid the screen edges and the object itself. On busy windows, such as the tuner's dial with a row of buttons above the display and a strip below it, the tip lands on top of neighbouring controls and hides them. The tip should avoid covering the window's other controls where it can, going below or even inside a large object when it is hemmed in. Small controls should still get a sensible tip.

Right now ShowToolTip hands the tool tip window the object's rect in window coordinates and just the pointer's x. The base GuiObject::PlaceBeside puts the tip at that x, two pixels above the object. ToolTip's override converts to screen coordinates and calls PlaceToolTip, which knows only the control, the pointer x, the tip size and the screen. It picks above or below by room alone, so a control close by gets covered. To do better the placement needs two more inputs: the pointer's full position, so an inside placement can stay off it, and the rectangles to keep clear. I'm widening PlaceBeside to take a Point and a vector of Rects, and adding a PlaceToolTip overload. It tries above, then below, rejecting any spot that overlaps the control or a listed rect. Next it tries the control's half that does not hold the pointer, if the tip fits there. If nothing works it falls back to the old placement.

GuiObject collects what to keep clear in a new ControlsAround. It walks the tree from GetRootObject and counts as a control anything reached through a live tab-list entry or carrying its own tool tip text. It skips this object, its ancestors and its descendants, since the tip may legitimately sit over those. It also skips anything not visible in the tree or with zero size. Rects stay in the window frame, like the object's, so ToolTip shifts them by the owner's content origin along with the object.

The base PlaceBeside ignores the new list and uses pointer.x as before. Tests should pin down these cases. With nothing around, the tip goes above. With a row above, it goes below. When hemmed in, it goes inside at the top if the pointer is low and at the bottom if the pointer is high. A small button hemmed in still gets the old placement above.